Every subcommand spells out its own "huevane <command>: " prefix by hand in each error message. The wording drifts, and a renamed command or a change to the prefix style means editing dozens of strings. The convert command's usage errors should come out in the same shared form as the other subcommands, with the same text after the prefix.

Today convertPaletteFile reports two usage faults through tellLine. Each one carries a literal "huevane convert: " in front of the message. The first fires when OUT's extension names no palette format, and it also lists the written extensions. The second fires when --tokens-hex is given but OUT is not a design tokens file. Scale, extract and generate are moving to tellFault with their command constant, so convert should do the same and pass convertCommand plus only the message body. I keep the message text and the exitUsage return as they are. I am not collapsing this into a generic usage helper, because the two messages differ in their arguments.

I still need to check that tellFault writes the prefix in exactly the old shape, with the command name followed by a colon and a space. I also need to confirm that convertCommand holds "convert" and is in scope in this file. A test should send an unknown OUT extension and --tokens-hex with a non-tokens OUT. It should pin the full stderr lines, which are probably unchanged, and the usage exit code.